A live browser host can be mistaken for a gone one. When clients connect and leave without sending a request, the host briefly has no pipe instance between closing one and making the next. A request that found the pipe busy earlier, then hit that gap on its last attempt, reports "not found". Callers then treat the session as dead and may delete its session file. A pipe found busy in any attempt should be reported busy. "Not found" should mean no attempt ever found it, even after callers wrap the error in more context.

Today open_and_send_request retries open_pipe kOpenAttempts times and keeps only the last error. A host that was busy on most attempts but between instances on the final one therefore surfaces as a not-found error. is_pipe_not_found adds to this because it checks only the outermost message for kConnectFailure. Once a caller wraps the error in its own context, that check no longer matches. I will remember a busy error from any attempt. At the end, if the last error is not-found and a busy one was seen, I will report the busy error instead. Any other last error stays as it is, since refusals and similar failures are still real signals. I will make is_pipe_not_found scan the whole error chain for kConnectFailure, and update both header comments to match. The unit test should run a pipe that alternates between busy and absent, and assert that every call reports os error 231 and that is_pipe_not_found is false. An end-to-end flood test should check that the session file survives.